Once an engine process has exited, whether it was stopped or it died on its own, the manager still reports its pid among the engine processes. The service then trusts that pid, and if the system hands it to an unrelated process, that process's calls get accepted. Only an engine that is actually running should be reported.

Right now Road keeps the last child in process_ until setProcess replaces it, and Manager::EngineProcesses reads it through process(). So after stop() kills the child, or after a watcher's child->wait() returns in OpenVPNRoad::watchOpenVPN or SingboxRoad::watchSingbox, the pid of a dead process is still handed out. Clearing process_ would break callers that still expect process() to return the last child. Instead I keep process_ as it is and record that it has ended. I add a flag under mu_ and expose runningProcess(), which returns null once the engine has ended. stop() sets the flag after kill, and a new waitForEngineEnd wraps wait() and sets it too. Both do so only when process_ is still the same child, so a late watcher cannot mark a newer engine as ended. setProcess resets the flag.

Both watchers switch to waitForEngineEnd, and EngineProcesses switches to runningProcess. The failure tests should check that EngineProcesses is empty unless the final state is Connected. They should also record whether the engine started at all, so that the cases where it ran and then ended are covered too.